The table that maps each control port to its range and default is written out by hand in several places: a host-side test file, a couple of test harnesses, and a benchmark. Keeping those copies in the same port order is easy to get wrong. There should be a single shared table, next to the range definitions, for every consumer to use.

Right now one file declares CONTROL_RANGES as a constexpr array near its host-instance code. At least three harness or benchmark constructors build their own local `ranges` array from the same twelve ranges: MIX_RANGE through WET_LEVEL_RANGE, in port order. Each one only uses it to seed `controls[p]` with `default_value`. If a port is added or reordered, every copy has to be edited, and a stale copy would quietly connect the wrong defaults.

I'll move CONTROL_RANGES into the header that defines the ranges, directly after WET_LEVEL_RANGE, so it sits beside the values it lists. I'll delete the local copies and have the loops read `CONTROL_RANGES[p].default_value`. Sizing the array with CONTROL_PORT_COUNT keeps a compile error if the initializer ever has too many entries, though too few would still compile. Other includers may need a check for name clashes. A test could check that each entry matches its port, for example that CONTROL_RANGES[PORT_DECAY] equals DECAY_RANGE.